Repairing a damaged library file loses too much, and a library left in an odd state is not handled well. When rows are moved from the damaged file into a fresh one, the first unreadable page ends the copy, so every row after it is lost. If the program quits partway through a repair, the next start opens the half-filled new file as if it were complete. A database that belongs to another program is taken for our library. Every readable row should survive a repair. An interrupted repair should be redone on the next start. A foreign database should be kept aside and replaced with a new library.

Today `copyTable` runs one forward-only `SELECT` over the common columns of a table and writes each row into the fresh file until `next()` returns false. A read error on a damaged page also makes `next()` return false. The loop cannot tell that apart from the real end of the table, so it stops there, and every row stored behind that page is dropped. `setDamagedFileAside` picks a free kept name and renames the file with its `-wal` and `-shm` companions. It returns the kept name, or an empty string if a rename failed and was undone. Nothing on disk records that a repair is under way. So if the process dies while rows are moving, the next start sees only a new, incomplete library.

For the copy, I read in ascending `rowid` order, starting from `WHERE rowid >= ?`, and after the loop I check `lastError()` to tell a clean end from a failure. After a failure I need the first row that can be reached past the last one I read. I do not want to walk the ids one at a time, because the gap can be huge. So I probe forward with a step that doubles each time until a probe reads cleanly. A probe counts as readable when the query runs and no error is left after the first `next()`. Then I halve the distance between the last failing start and the first good one until they are one apart. The good probe's row id is where the copy resumes. The steps are capped at the largest `qint64` so the sums cannot overflow. If even that start fails, nothing readable follows and the copy ends. Progress is strict: the resumed id is always above the point the search began from, so the outer loop cannot spin. One gap remains. If nothing was read before the first error, the search starts from `max(from, 0)`, because the copy begins at the smallest `qint64`. Rows with ids below 1 are given up in that case, and I accept that because such ids are rare.

For interruptions, I split naming from renaming, so the caller knows the kept name before anything moves. A small marker file next to the library records that name, written through `QSaveFile` so it is never half-written. It holds only the file name, because the folder may be moved. On start, `unfinishedRecovery` reads up to 4096 bytes of it. It accepts the name only if the name is non-empty, has no `/`, and names an existing file in the same folder. Otherwise it drops the marker and returns nothing. The open path then deletes the incomplete new files and copies again from the kept one. Whatever sets a file aside must write the marker and remove it once the copy is done. I still need to check the recovery code in the other file to make sure both steps happen there.

For foreign files, `isForeignDatabaseFile` opens the file read-only under a unique connection name. That happens before the normal open, which would change the journal mode. A file with no tables is not foreign, since that is just a new library. A file counts as ours if it has `tracks` with `absolutepath`, or `tblAdmin` with both `key` and `keyval`. Anything else is foreign. The caller checks this only for the main library root and only when the path is not a device, a pipe or a folder.

I keep the row-by-row `INSERT OR REPLACE` as it is. Counting the rows copied stays as it was. The caller also needs the new helpers, and now uses `deleteDatabaseFiles` to clear the three files.

Tests should cover several cases. A table with a corrupted page in the middle should still copy the rows on both sides. An empty table, and one whose unreadable pages run to the end, should both terminate. The marker should round-trip, and a marker naming a missing file, or a name with a slash, should be ignored and removed. Foreign detection should be checked on an empty file, on our own schema, and on an unrelated schema.